The test helpers that prepare a picture still work on one shared, program-wide tuner state and reset it at start-up. Now that drawing takes the tuner state as a parameter, the helpers should operate on the state the test hands them. Each test then starts from a fresh record and does not inherit what earlier tests left behind.

Right now the header's helpers write straight into a global `tuner`. `startLikeTheProgram` calls `resetTunerState()` before it builds the note table, installs the font and clears the screen. `freezeWithMarkers` and `setScore` also poke the global. The view code is moving to take a `TunerState&`, and the fixtures will derive from a record-owning base, probably `WithRecord` from `test_record.hpp`. So the helpers should take the tuner explicitly. The explicit reset goes away, because a fresh record per fixture already gives start values.

I thread `TunerState& tuner` as the first parameter of all three helpers, so call sites read the same everywhere: `setScore(tuner, column, row, score)`. I also include `app/shell.hpp` and `test_record.hpp` here, which the fixtures rely on. The font and framebuffer remain shared globals. The `font.pixels == nullptr` guard still builds the font only once, and the screen is still cleared every time. Every test file has to switch its fixture base and pass `tuner` through `drawView`, `recordScores` and any local helpers. A test should pin down that a fixture's record starts at defaults, for example that `historyColumn` is 0 before any `setScore`, so that dropping the reset is covered.